The convolution engine works on its spectra in a split layout for the multiply-accumulate, but every forward and inverse transform still goes through the full interleaved spectrum. So each block pays extra passes converting between layouts, and every input and impulse partition buffer holds 2N floats where about N are needed. I want spectra kept in the split layout from transform to inverse transform, with partition buffers sized to fit. I also want a cheaper path when a call delivers a whole block at once. Output must stay exactly the same, whether a block arrives whole or in pieces, including the time-sliced and added-latency modes.

Today the engine uses the FFT's interleaved real transforms. For the impulse partitions it runs a full forward transform in place over a 2N buffer, scales all 2N floats, and rebuilds the split layout with toSplitLayout from the conjugate mirror. For input it copies bufferInput into bufferSpectrum, does a lower-half forward transform, and calls deinterleave. For output, multiplyAccumulateInterleaved combines the tail sum with the newest product and writes interleaved pairs into bufferOutput. It also has to zero bufferOutput[1] and bufferOutput[N+1] before the interleaved inverse. Each of those steps is a pass that exists only to switch layouts, and all these buffers except bufferSpectrum are sized 2N.

The fix is to have the FFT object transform straight into the split layout and invert straight from it, with a scratch buffer, bufferWork. Then every spectrum is N + 1 floats, and I allocate n + 2 to match bufferSpectrum. toSplitLayout, deinterleave and multiplyAccumulateInterleaved all go away. The impulse partitions get zero-padded in a temporary of n floats, transformed into the segment, and scaled over fftSize + 1 floats by 1/N, which is still exact. transformIntoCurrentSegment should take the block pointer, so it can read either bufferInput or the caller's input directly.

Building the final spectrum also changes. I could write a split-layout twin of multiplyAccumulateInterleaved, but multiplyAccumulatePairs already does the same arithmetic per bin: re = (re + inRe irRe) - inIm irIm, and im likewise. So I give it a separate sums source, meaning target = sums + products, and target may alias sums. Each bin is loaded before it is stored, so aliasing is fine. accumulateTail becomes a thin wrapper over a general accumulatePartitions. It takes sums as null for zeros, and a withNewest flag that adds the current input times partition 0 last. Adding it last keeps the summation order of the old spectrumIntoOutput. Spilling at maxPairsPerPass stores floats exactly, so that doesn't change the results either. After the first flush, sums becomes target. If no pairs were added, I zero target or copy sums into it. spectrumIntoOutput then reduces to bufferSpectrum = bufferTempOutput + newest.

The whole-block path applies when p == 0, n == blockSize and fftSize == 2 * blockSize. Then the block's samples are exactly the lower half of the transform input, and the upper half is silent. I can transform straight from the caller's input and accumulate the tail and the newest product into bufferSpectrum in one pass, skipping bufferTempOutput. That is allowed because no later call within this block needs the tail sum alone. In that case bufferInput is not written, so I still need to check whether endBlock or the next block depends on bufferInput holding this block's samples.

Other edge cases. The Clear variants ignore sums, and flush passes target as a dummy sums there. With numSegments == 1 the tail loop adds nothing and the withNewest pair alone does the work. The split layout keeps a zero at index h, and the inverse presumably ignores the imaginary parts of bins 0 and h, as the old code did. processSamplesWithAddedLatency and runStage only need the new transform argument. The header declarations change to match, the stale comment on bufferSpectrum needs updating, and bufferWork needs declaring.

Tests should pin exact sample equality against reference output for several block sizes and impulse lengths. They should cover a block fed whole versus fed in uneven pieces, fftSize both equal to and different from 2 * blockSize, the empty impulse acting as a unit impulse, the time-sliced and added-latency modes, and reset followed by reprocessing.